Several test helpers each carry their own copy of the same loopback socket code and temp-folder handling. There is a free-port probe, a "does this port accept" check, and a bound-but-not-listening socket, plus mkdtemp followed by manual remove_all. The copies drift: some check bind, some ignore it. Some clean up on a failed start, some do not. I want the VNC server fixture, the sshd fixture, the ssh session tests and the RFB scripted server to use one shared implementation, with the same behaviour everywhere. The temp folder should be removed reliably, even when construction throws.

Today the VNC server fixture defines its own free_port and accepts. Both open an AF_INET socket on INADDR_LOOPBACK, bind or connect, and close it. The constructor makes a folder with mkdtemp on a "/tmp/remote-vnc-it-XXXXXX" template and keeps it in dir_ as a string. The destructor stops both processes and calls remove_all with an error_code. The sshd fixture has near-identical free_port and port_open functions. It wraps start() in a try/catch only to remove the folder before rethrowing. The ssh session test and the VNC session test each hand-roll a bound loopback socket, and so does the scripted RFB server. Not every copy treats errors the same way.

The fix is to gather these into two shared test-support headers. The loopback one provides free_port, accepts and bound_loopback_socket. The temp-folder one is an RAII type that takes a prefix and a parent folder and removes the folder in its destructor. In the VNC fixture I drop the system socket includes, call test_support::free_port in start() and test_support::accepts in the wait loop, and remove the mkdtemp and remove_all code from the constructor and destructor.

I could keep dir_ and just call a shared helper in the constructor body. Making the temp folder a member does more, though. It ties cleanup to member destruction, so the sshd fixture's try/catch becomes unnecessary: if start() throws, the already-built member cleans up. That only works if the TempDir member is declared before dir_. dir_ is then initialised from tmp_.path() in its default member initialiser, and member order guarantees tmp_ exists first. I keep dir_ as a std::string in the VNC fixture so the code that builds paths from it need not change.

Destruction order needs a look. In the VNC fixture, x_ and vnc_ are declared after tmp_, so they are destroyed before it. The destructor body already stops both processes before any member goes away, so the folder is removed only after the servers are gone. The shared helpers must also keep the semantics the callers rely on. accepts must be a plain connect on 127.0.0.1 that returns a bool. bound_loopback_socket must return the fd and port, and presumably a negative fd on failure, since the callers assert fd >= 0. The scripted server used SOCK_CLOEXEC, so the shared socket should probably set it too.

No new test targets this. The existing integration tests, which start a VNC server and sshd on free ports, and the refused-connection unit tests already cover the helpers. They should still pass. Afterwards no folders matching the remote-vnc-it- or remote-sshd. prefixes should be left in /tmp, including after a start that fails.